The calibration frame's reference bar has to be exactly 200 device pixels long at every DPI, because converting the measured length depends on that. The surrounding white area should scale with DPI and widen when needed so the bar always fits.

The calibration frame's rules live in a small header and source pair. They cover showing, reading and checking the measured length and the step of the + and - keys, but nothing about where the reference bar sits. The conversion of the measured length assumes a black bar of exactly 200 device pixels. So I want a pure function of DPI that returns the white area and the bar. The dialog can then use it instead of scaling everything uniformly, which would stretch the bar along with it.

The design values at 96 DPI are a 239 by 41 white area with the bar at offset (19, 16) and 9 pixels high. These scale through MulDivRound. The bar's width is fixed, and its height is at least 1. The white area's width is the scaled 239 or the bar's right edge plus a scaled 20 margin, whichever is larger. Its height is the scaled 41 or the bar's bottom plus 1, again whichever is larger. A DPI of zero or less falls back to 96.

The dialog code that paints the bar probably still needs a look so it calls this function.

The test should pin down three cases. At 96 DPI the layout matches the design values. At 144 DPI the half values round up, giving 359 and 29. At 48 DPI the white area widens to 220 so it holds the bar. In every case the bar's width must equal ReferenceBarPixels.